Every search window in the application builds its filter area by hand. Each one creates its own filter bar, a search button and the count and sum labels, then lays them out in its own way. The statistics window (Tamar) stacks the search button above a count label and a grouped amount-sum label. The sum label shows no caption, so the figure has no explanation. The same boilerplate is copied with small differences across several windows. I want these windows to share one filter, search and figures block, so that they look and behave consistently, and the amount sum should carry a visible "جمع:" caption.

In Tamar's constructor I build a FilterBar from kFilters with three per row, a SumLabels from kSums, and a "جستجو" button named src_btn. I then put them together in a horizontal layout: the filters stretch on the left, and a vertical column holds the button plus the cnt and mablagh_sum labels. The button's clicked signal calls search(), which opens ADOQ_amar and then runs m_sums->run(m_ctx, where, binds). Tmovafeghatname_src, Tghir_history and Tkhadamat_src repeat this pattern, each with a slightly different layout and, in two of them, a different button name. That repetition is the reason for a shared SearchBar. It takes a SearchBarDef describing the filters, the number per row, the figures and an optional button object name. It owns the layout and emits searchRequested.

I could write a small helper that only builds the layout and returns the widgets, but then each window would still wire up the button and the sums itself. A single widget that owns the filters, the button and the figures moves all of that into one place. In Tamar I describe kBar with .perRow = 3 to keep the current filter arrangement. I leave .button unset, which probably means the button takes the SearchBar's default name rather than src_btn, so anything that looked the button up by that name needs checking. Tghir_history and Tkhadamat_src pass "BitBtn1" or "src" to keep theirs. I give the grouped sum column a "جمع:" caption in kSums, and I add a comment there saying credits and operations are summed together unless the type filter is on, which is what SumColumn::Grouped is for.

Tamar still needs direct access to the filters, because it fills the typ2 combo from kTypes and copies the tamin_loc entries into tamin_loc2. So I keep m_filters and take it from m_bar->filters(). In search(), m_bar->showFigures(where, binds) replaces the direct run on SumLabels. Other windows pass their dataset as a third argument, but Tamar passes none. That argument is probably for the count-only case, where the count can come from the rows already loaded. Tamar has a real sum, so it needs the query. The includes for filter_bar.h and sum_labels.h give way to search_bar.h. The header has to swap m_sums for m_bar, and any other use of m_sums in this file needs a look.

A test should open Tamar and check that the filter combos are still populated and that triggering a search fills the grid. It should check that the count and the captioned grouped mablagh sum match the same where clause and binds. It should also check that the typ2 filter splits the sum, as it did before.